Several C++ sources, including the spreadsheet reader that stages .xls bytes in a temporary file, have lines that run well past the project's configured column limit. They break in ways the formatter would not choose, so running it leaves unrelated noise in later changes. The sources should be brought in line with the formatter's output across the tree, covering sources, the fuzz harness and tests, with no change in behaviour. Future reviews then show only real edits, and a formatting check can be enforced without first flagging existing code.

In this file, a few lines sit over the limit. The one-line definition of `unreadable(int code)` builds its failure text from `kUnreadable` and `freexl_reason(code)`. The nested conditional in `valid_utf8` picks the sequence length from the lead byte. The four-byte range check in the same loop runs long, and so does the early return when `mkstemp` gives a negative descriptor. Each of these is plain over-width text, not a logic problem. The fix is to let the formatter reflow them. Hand-wrapping each one would drift from what the tool produces and would come back on the next run.

The reflow must not change behaviour. `unreadable` keeps returning the same message. In `valid_utf8`, the conditional chain keeps its order of tests: values below 0x80 give 1, a top-three-bits pattern of 0x6 gives 2, 0xE in the high nibble gives 3, 0x1E in the top five bits gives 4, and anything else gives 0. Aligning the `?` and `:` columns only makes that ladder easier to read. The four-byte check moves onto its own line under the `if` without braces. That is still a single statement, so the other checks in the loop are unaffected. The `mkstemp` failure return keeps its Bengali prefix and its `strerror(errno)` suffix, both byte for byte.

The same pass has to cover the other files touched by the formatter: the printer command registration, the fuzz harness, the backup and folder commands, and the vault tests. Where a line now fits, the formatter also joins it back together. No new test is needed. The existing suites, including the UTF-8 cleaning cases and the vault record strings, should pass unchanged, and a second formatter run should report no differences.